The rule for telling the program's own ports from foreign ones is kept in more than one place today. The device-list code has one version, and the message router repeats the "PadChorus" check inline. These copies can drift apart. One shared rule should decide whether a port is ours. The scan, the device list and message routing should all follow it, so the program never opens, lists or attributes messages to its own or another instance's ports.

The device-list code defines isProductPortName over a std::string as a substring search for "PadChorus". Separately, sourceName in the routing code repeats the same test on event.device by hand. This file already owns kVirtualPortName, the "PadChorus" literal, and it owns the port-filter logic that decides what counts as the virtual port. So the shared predicate belongs here, next to portFilterAccepts, and is declared in DeviceMatch.h. I take a const char* instead of a std::string so it matches the other helpers in this file. I also make it tolerate nullptr, since callers deal in nullable source names. The match stays case-sensitive and anywhere in the name, because names like "Client:PadChorus out" must count.

Every caller now passes .c_str(): the scan, the port snapshot, the device-list JSON and handleIncomingMidiMessage. The old declaration and definition go away. Routing includes DeviceMatch.h. A test should cover prefix, embedded and suffix matches, and reject "padchorus", "Pad Chorus", an empty string and null. I also reflow hasName and portFilterAccepts without changing what they do.